The result history's CSV format has no single home. The writer builds each row field by field, the heading is one long hand-written string, the older headings are a separate list, and reading rows back happens somewhere else. Adding a column means editing all of these in step, and nothing catches it when their orders drift apart. I want the format defined in one place, so that every column is written and read back the same way. Older histories must still be widened, and a spreadsheet's byte order mark and CRLF line ends must still be kept. The run log should keep working as it does.

Right now this file holds everything about the history's CSV alongside the run log. kResultHeader spells out the current heading as a single literal. kOlderHeaders lists the three older headings, each a prefix of the current one. MissingFields counts the commas in the current heading past the old heading's length and returns that many empty fields to pad each old row. HistoryLine joins the fields by hand in a fixed order, using Format for the rates, TenthsText for figures that are empty when negative, and CsvField for text other than the latency grade, which goes in unquoted. AppendResultLine handles the byte order mark and line ends and widens an old history before it appends.

The weakness is that the column order lives in several parallel places: the header literal, the older-header literals, the concatenation in HistoryLine, and, probably, a separate parser that reads the rows back. They agree only because someone kept them agreeing. Adding the next column means touching all of them in the right positions, and a mismatch shows up as shifted data rather than as an error.

I could leave the literals in place and add a test that compares the heading with HistoryLine's field count. That still leaves three or four hand-kept lists. Instead I'll move the format into its own unit built on one ordered list of columns. Each column carries its name, the generation of the history that introduced it, and a writer and a reader. The heading comes from the names. An older heading is the prefix of the columns up to a given generation, and the number of fields it lacks falls out of that list instead of out of comma counting. The readers sit next to the writers, so a round trip is exact by construction. Rates are always present and must parse as finite and non-negative. Figures may be empty. Text is quoted when it holds a separator, a quote or a line end.

This file then keeps only the run log: the run heading, Format, TenthsText, CRunRecord, and AppendRunToLog. Finished still fills m_result through HistoryLine, so this file needs the new header, which also supplies CHistoryRun and the timestamp helpers. The include of algorithm goes, because std::count was only used by MissingFields. kResultHeader and AppendResultLine leave here, so every caller that used them, including the existing history-reading test that built its input from kResultHeader, still needs a look and should move to the new names.

The edge cases to preserve come straight from AppendResultLine. A leading byte order mark stays. The line end style is taken from the first line, CRLF or LF, and is applied to the appended lines. An empty history gets the heading first. A body that doesn't end in a newline gets one before the new lines. Blank rows in an old history are dropped while widening. Quoting must double embedded quotes. An unmeasured value must write as an empty field and read back as unmeasured, not as zero.

The tests should pin the exact current heading text. They should check that a fully populated run and an unmeasured run both write the expected line and read back equal field for field, including a server name with commas and quotes. They should check that each of the four headings, oldest first, gains the right number of empty fields: eight, seven, five and none. They should cover a history with a byte order mark and CRLF, and rows a reader must skip. The summary tests then only need to cover ranges, tiers and export.